The shell reaches its views through one slot per event in a shared Views structure. Each attach function overwrites those slots, so only one listener per event can exist, and a second view or a test replaces whatever was there. Views should be able to subscribe to the shell's news independently, leave at any time (even while being told), and be destroyed before or after the shell without dangling calls.

Today AttachSystemList fills Shell.Views.AddSystemRow, RemoveSystemRow and SystemChanged with lambdas that each capture a QPointer to the list and check it before calling. The chart does the same with AddSystemSeries, RemoveSystemSeries, RecalcPortAxis and AddUsageSample. Every event is a single std::function slot, so whoever assigns last wins, and each view has to guard its own lifetime. The shell calls these slots through CallView, one slot after another for the same event, as when it adds a system.

I want the shell to keep a list of observers that all share one interface with a method per event, SystemAdded, SystemRemoved, SystemChanged and so on. AddSystem then makes one Tell call that reaches every observer, not a call to a row slot followed by a call to a series slot. For the list, a small observer class in an anonymous namespace derives from QObject and the shell observer base. Parenting it to the list makes it die with the list, and the base destructor removes it from the shell. That replaces the QPointer checks. The observer forwards each event straight to AddSystemRow, RemoveSystemRow and SystemChanged. The chart gets a matching observer. While touching the includes I'll also put SystemListRules.h in order.

The lifetime edges matter. An observer removed during a Tell has its slot set to null and tidied up later. The shell's destructor clears each observer's back-pointer, so a later observer destructor does nothing. Re-adding to the same shell is a no-op. Tests should cover all of these, and also check that events reach observers before PortChanged.